When an error log entry carries extra text, it is stuck straight onto whatever comes before it. A driver load failure reads "DriverSystem.cpp 52SoftDrv.dll", and a message with extra text reads "bad header!". That makes entries hard to read and hard to search. The extra text should stand apart from the line number or message before it by a single blank, as in "DriverSystem.cpp 52 SoftDrv.dll". Entries without extra text must stay as they are. The error log tests should check the new text.

Today ErrorLog_Add builds the entry text from context, file name, line and message, and cuts it at 129 characters. If a_Extra is non-null and non-empty, it then appends the extra text with AppendCut, up to kFieldMax, with nothing in between. So the extra text runs into the previous piece. In the driver case the message is empty and the extra text lands right on the line number. The fix belongs in ErrorLog_Add: inside the same check on a_Extra, append a single blank through AppendCut before the extra text. The blank then appears only when there is extra text, and empty or null extras leave the entry unchanged. I am not adding a blank to the message piece itself, because that would change every entry, not just those with extras.

In the existing tests, "ctx NoFolder.c 7 bad header!" becomes "ctx NoFolder.c 7 bad header !". I also want a case that matches the real complaint: an empty message, a path file name, and "SoftDrv.dll" as extra, expected as " DriverSystem.cpp 52 SoftDrv.dll". This case shifts the entry numbers, so the later null-pieces entry becomes number 4 and index 3. Its " 9" text and the " more" append must still hold, which confirms that null extras add no blank.

The long-piece test needs care. The head is still cut to 129 characters, with a blank at index 128. The new blank goes at index 129, before the 128 characters of extra, giving a length of 129 + 1 + 128. I expect AppendToLast still caps the entry at 259, and the test should keep checking that.